Several classes each carry their own copy of the same two idioms. One is the create-and-init-or-delete pattern in static create() functions. The other is the "retain a copy of the children, walk it, release it" loop used to survive callbacks that add or remove siblings. UIWidget has its own snapshot/releaseAll helpers, Layout has childList/releaseList, the touch router has retainedCopy, and CCNode has forEachChild. These copies have already drifted in small ways. I want the widget code to share one engine-level implementation of each idiom, with behaviour unchanged, so a fix to retain/release handling lands everywhere at once.

In this file, UIWidget::create does the familiar dance: new, init, autorelease on success, delete and return nullptr on failure. Separately, an anonymous-namespace snapshot() copies m_children into a std::vector<UIWidget*>, retaining each entry. It returns an empty list for a null array. releaseAll() releases each entry and clears the vector. setEnabled, onEnter and onExit all use that pair so a child leaving or joining mid-callback can't invalidate the iteration or free a widget underneath us. Layout, the touch router and CCNode each have a near-identical helper. Layout's does not reserve. retainedCopy in the touch router doesn't check for null. CCNode's releases each child right after its call. That drift is the real problem.

I'm moving both idioms into engine/base. autoreleasedOrNull(obj, ok) replaces the create body. CCRetainedSnapshot<T> is built from a CCArray* and offers iteration, releaseAll(), and forEachThenRelease for CCNode's per-child release order. I'll keep the explicit releaseAll() call rather than relying on a destructor. That keeps the call sites shaped exactly as today, and the release moment stays visible, which matters in onEnter, where m_isRunning and updateSizeAndPosition run after the release. The touch router also needs releaseAll after removeAllObjects, as it does now. The "walk a retained copy" comment moves to setEnabled so the reason stays documented next to one use.

Edge cases: a null m_children must still yield an empty snapshot. I need to check that CCRetainedSnapshot guards null the way the old snapshot did, because the router's helper never did. The order of child calls must match the order in the array. The element type is static_cast, as before.

Tests should pin down a few things. A child that removes itself or a sibling inside onExit, onEnter or setEnabled must not crash, and must still receive the call if it was in the snapshot. Retain counts should return to their starting values after each walk. create() should return nullptr when init fails and an autoreleased object otherwise. CCNode's early per-child release deserves its own check.